The maintenance menu only does something for Productos and Clientes. Usuarios, Cambio Clave, Impuestos/Boletas, Familias and Parámetros are dead buttons, so an administrator cannot manage operators, change their own password, edit taxes and families, or adjust the shop's settings. Proveedores, Activa/Desactiva, Márgenes and Promociones are also silent, and the hidden debt-cancellation shortcut is missing. These buttons should open their screens, each behind the correct access check. Buttons whose screens don't exist yet should say so plainly instead of doing nothing, so operators don't think the program is broken.

Right now the constructor of TMenuMantencion connects only Productos, Clientes, Terminar and Ayuda. Every other button in the menu's form has no connection. The two working entries gate themselves with m_verificaPrivilegios(1), a bare literal. The operator, tax, parameter and debt-cancellation screens and functions I want are TMantOperadores, TMantImpuestos, TForm_Parametros and CancelarDeudas. The menu just never reaches them, and it also lacks two things those screens need.

The first missing thing is the password check for Cambio Clave. Changing your own password should not need an administrator's privilege level. It should only confirm that the person at the keyboard is the logged-in operator. TInicio already holds the SegundoUsuario, so I can have it expose a verificaPersona() wrapping Verifica_Persona against m_ctx.UsuarioActual. The second is a reload of the settings after the tax screen saves, because fonts and other settings live in main. I don't want to widen the TMenuMantencion constructor, since TPrincipal builds it lazily. Instead I add setVerificaPersona and setRecargarAjustes setters. TPrincipal gains setServiciosMantencion to hold both functions and passes them on right after it creates the menu. main wires it with inicio.verificaPersona() and a lambda calling RecargarAjustes(ctx, fonts).

Usuarios and Cambio Clave share one TMantOperadores, created once and kept like the other screens, with preparar(cambioClave) choosing the mode. Usuarios needs a higher privilege, so I name the levels kNivelMantencion = 1 and kNivelOperadores = 2. That also replaces the literal in the existing two entries. Cambio Clave uses the person check instead.

An edge case: if nobody called setVerificaPersona, m_verificaPersona is empty. The check has to be `m_verificaPersona && m_verificaPersona()` so an empty function denies access rather than throwing bad_function_call. Impuestos/Boletas and Familias likewise share one TMantImpuestos. It takes the reload function at construction and gets cargar() with the Modo chosen by the button. Parámetros is different: I build it on the stack and exec() it each time, so it always starts from current values rather than holding stale state.

For Proveedores, ActivaDesactiva, Margenes and Promociones I connect a single noDisponible slot. It still runs the privilege check first, so an unauthorised operator sees the same refusal as elsewhere. After that it shows "Pantalla aún no disponible." through the prompter. Debt cancellation has no button, so I attach a QShortcut for Ctrl+Shift+F10 on the menu. It asks for kNivelMantencion and then calls CancelarDeudas(m_ctx). I also need the header to declare the new members, slots and setters. That means forward declarations or includes for the new screen types, the two std::function members, and unique_ptr members for the kept screens.

For tests, I'd pin down that Cambio Clave with no person check set opens nothing. Usuarios should consult level 2 and the others level 1. A denied privilege should open no screen and show no message. A placeholder button with privilege granted should show exactly the not-available text. Switching between Impuestos and Familias should reuse the same screen in the requested mode. It's also worth confirming that TPrincipal hands the services to the menu on its first creation, since the menu is built only once.